When several processes write to the same cache database steadily, one of them can fail with a busy error even though the others keep storing normally. It waits for the lock, but each time it checks, the lock has already been taken again, and it gives up once the timeout runs out. Every process that waits on a lock held by another should get a fair turn within the existing busy timeout, so that concurrent writers share one cache without some of them failing at random.

Right now open_connection calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds and returns the connection failure if that call fails. SQLite's built-in handler backs off to sleeps of up to 100 ms between attempts. Other writers start a new transaction within microseconds of finishing the last one. So a waiter that sleeps that long almost always wakes to find the lock held, and it can run past the timeout while everyone else keeps going. I can't fix this by tuning the timeout, because the sleep pattern inside it is the cause.

My plan is to install my own handler through sqlite3_busy_handler. It sleeps a random 50–200 µs for the first 20 attempts and 50–1000 µs after that, and it gives up once kBusyTimeoutMilliseconds has passed since attempt zero. SQLite passes in the attempt count but not the elapsed time, so I record the start time in a thread_local when attempts is 0. The random generator is also thread_local, seeded from the thread id, so threads in one process don't sleep in step. That bookkeeping is per thread rather than per connection, which I think is fine: a thread blocks in only one busy wait at a time.

I'm also adding wait_for_busy_locks(connection, wait), declared in the header, so callers can turn waiting off and fail at once. The header comment should say "up to kBusyTimeoutMilliseconds". I need to check that any other place calling sqlite3_busy_timeout moves to this function, because calling sqlite3_busy_timeout would replace the handler. For tests: a waiter must get the lock while other connections write in a tight loop, waiting must give up once the timeout has passed, and with wait set to false the call must return busy immediately.